The settings file that names the firmware server is read with no limits. It is silently treated as "no server" when it is unreadable, not an object, or has a non-text "firmwareServer". Only outright invalid JSON gets a message on standard error. A huge file or one with deeply nested brackets is loaded whole. Users who mistype the file get no hint. Every unusable settings file should be treated as no server, with its path and a specific fault the caller can show. The file must never be changed. A file with no server key is not a fault.

Today `firmwareServerSetting` lets the J7_FIRMWARE_SERVER environment variable win, then opens the settings path with an ifstream and slurps it into a stringstream. It parses with exceptions off. Only the discarded-parse case prints to stderr. Every other failure quietly returns "": the file cannot be opened for a reason other than absence, the root is not an object, or "firmwareServer" is missing or not a string. A missing file and an unreadable one look the same, and there is no bound on how much is read or how deep the parser recurses.

The grant store is being moved onto the shared `shell::readJsonFile` helper, which returns a status, a fault text and the parsed document under size and depth limits. I use it here too, with 64 KiB and depth 16, because a settings file is a few lines. That way the wording of faults like "is not valid JSON", "is empty" or "cannot be read: …" stays consistent across the app, so I don't reimplement it. Unlike the grant store, I don't set the file aside. The program never writes settings.json, so a refused file stays exactly where it is, and the TooLarge/TooDeep message says so ("it is ignored and left as it is"). Missing returns an empty result. A non-object root and a non-string "firmwareServer" get their own messages. An absent key is simply no server, not a problem. Every problem ends in "; no firmware server is set" and starts with the path.

To make the fault testable and usable by a dialog, I split out `readFirmwareServerSetting`, which returns a `FirmwareServerSetting` with server and problem. The header needs the struct and declaration. `firmwareServerSetting` keeps its signature and prints the problem to stderr, so existing callers are unaffected. Tests should run each bad case and check that the path and the fault text appear in the problem and that the file size is unchanged. They should also check that `{"other": 1}` yields no problem, and that a permission-stripped file reports "cannot be read: Permission denied", skipped when running as root.